The attachments dialog currently knows both windows that open it, the slip window and the executors card, and reaches into their private labels by name. Because of that it cannot sit with the other shared UI pieces without depending on two feature areas. Headers are also scattered under folder names that no longer fit. I want the attachment dialog decoupled from its openers so it can live in the shared UI area, with includes tidied to match. Behaviour must stay exactly the same.

Today TfrmAllegaCartella has two public constructors, one taking TfrmEsecutori* and one taking TfrmBollettino*. Each sets lblMemory to "esecutori" or "bollettino" and loads the six labels lblFile01…lblDesc03 through carica. Later, btnApplicaClick branches on the mode text and the stored pointer to find those same six labels again and write the trimmed texts back. So the dialog includes both window headers. That cycle is what stops it moving into ui. The mode string is also used as a switch, which is fragile.

I'll invert it. The opener passes a small struct holding its window, its mode text and a std::array of the six labels in File01, Desc01 … Desc03 order. Each window gets an allegati() helper that builds it. The dialog uses the window as its parent, shows the mode text, fills its fields from the labels and writes back to them on apply. It stops branching on the mode.

One edge changes. The old apply silently did nothing if no opener matched. Now it always writes, which is fine because the struct always carries the labels. A test should check that opening from each window loads the trimmed texts, that apply writes them back in order, and that the mode label reads "bollettino" or "esecutori".

Alongside this, the shared headers move from app/ to ui/, and the print-slip forms and check dialogs get includes that match their folders. Every includer, including RegistryTest, needs updating.